When the data directory can't be used at start, the queue has nowhere to go. The directory may be held by another agent, may not be creatable, or may sit on a full disk. The agent should still accept records in memory, bounded only by the memory limit, and keep the sources' positions in memory. Once the directory becomes usable, it should move everything to disk while running. No record may be lost or delivered twice, including takes delivery is still working on, and records an earlier run left there must come first. After a crash, the next start needs the right positions and only the undelivered records.

Today SpooledQueue can only be built around an open Spool. It holds it as a reference, seeds takenEnd_ from spool.delivered(), and, if the spool already has records waiting, starts by reading them from disk. Every append, every position and every commit of a take assumes a spool exists. So a data directory that cannot be opened leaves the agent with no queue at all, even though it could keep working from memory for a while.

I want a second constructor that takes only the directory name (for log lines), plus a way to attach the spool later. Until then, memory is the only bound. A full queue refuses at once and hands the record back to the caller. Positions go into an in-memory table, and each take delivery holds keeps a copy that still counts against the bound. That copy lets the take be moved to disk later.

The switch itself has to be one write, done under the lock. It carries the outstanding takes first, then the records still in memory, then the kept positions after the records they cover, as every append does. Otherwise an append could slip in between, or a position could be saved ahead of its records. The takes that were moved get the cursor of their last record, from the write's messageEnds, or from r->end when only one record went. Delivery answers them as usual and sees no seam.

The hard case is a spool an earlier run left records in. Those must be delivered first, so a take delivery already holds cannot be committed after them. The alternatives are to refuse the switch outright or to reorder the log, and neither works. So the switch reports kLater while takes are outstanding, and no new take starts from memory meanwhile. The caller retries, and once the takes are answered only the memory records move, read back after the old ones. That waiting needs retry logic where the spool is opened. It should retry on a period, stay quiet because the start already warned, and give up only for a directory that belongs to another user.

Some edge cases should leave the queue as it was, in memory with nothing lost. A spool without room is refused. So is a stopping queue, or one that already has a spool, and so is an error. I also need keepsWhatIsLeft and memoryOnlyWaiting so the stop path can tell whether undelivered records survive the process. How stop reports those still needs a look.

The tests should pin down several things. The first covers both an empty spool and one with 50 leftover records. It should check how many records move (150 and 50), and that no take starts while the switch waits. It should also check that delivery sees every record once, in order, across the switch. Then it drops the spool without closing it and confirms the file offset of 400 and the slow-query bound "b1" are there, and that only the last take comes back. A second test should show that a take that was on its way and never answered reappears after a crash. A third should cover the memory-only bound: taken records still count, and a refusal leaves the record with the caller. It should also show that a nearly full spool and a stopped queue are both refused while memory keeps everything.